The up-to-date benchmarks, the worker run against its already-current input and curl fetching info2.txt, report only the mean wall time. That hides whether a few slow runs, caused by the scheduler or a cold page cache, are skewing the ratio. The CPU column also measures the benchmark process, which only waits, not the program being timed. I want each of these benchmarks to report the spread of its runs and the child's own processor time. I also want a way to run the measured commands under a tool such as perf stat, so a single run can be examined.

Today worker_up_to_date runs the fetchwright binary once per iteration through run_child, expects exit status 254, feeds the prepared input handle, and keeps only wall_seconds. That value goes to SetIterationTime and into a running total for runs_per_s. curl_info2 does the same for a curl download of update/0/info2.txt and reports nothing beyond the manual time. run_child already returns a child_result that includes cpu_seconds from rusage, but both benchmarks discard it. Google Benchmark then shows a mean and its own CPU time, and that CPU time belongs to the parent while it waits in wait4.

I'll keep every child_result in a vector inside each benchmark. After the loop, a helper called report_spread sorts the wall times and sets min_ms, median_ms and max_ms counters, plus child_cpu_ms, which is the mean of the children's cpu_seconds. The median is seconds[size/2], so for an even count it picks the upper middle value. That is acceptable for a diagnostic counter. The helper returns early when the vector is empty. That does not cover a benchmark that hits SkipWithError on its first iteration, because the catch returns before the helper is reached. When ULVO_BENCH_PER_RUN is set, the helper also prints the sorted per-run times to stderr under the benchmark's __func__ name, so I can see the whole distribution without changing any counters.

For looking inside a single run, I read an ULVO_BENCH_WRAPPER environment variable and split it on plain spaces into words that go in front of the argument vector. Splitting on blanks only, with no quoting, keeps this simple. The expected use is something like "perf stat -x, -o /tmp/stat --append", which has no need for quotes. Repeated or leading spaces must not produce empty arguments, so an empty word is skipped at each separator and at the terminating NUL. When the variable is unset, the argument vector passes through unchanged, and timings stay as they are now.

Wrapping changes what is measured. The wall time and rusage become those of the wrapper together with its child. The expected status 254 for the worker now depends on the wrapper passing its child's exit code through. perf stat does that, but another tool might not. That trade-off is acceptable for an opt-in debugging switch. I apply the wrapper only to the up-to-date pair, not to the download benchmarks, because that pair is the comparison I'm trying to explain.

The includes need <algorithm> for std::sort and <utility> for std::move. The existing runs_per_s and aim_runs_per_s counters stay as they are. report_spread is called after them.

To check the work, I'll run the two benchmarks with no environment variables set and confirm they still pass and now show the four new counters, with min ≤ median ≤ max. Then I'll set ULVO_BENCH_PER_RUN and confirm the stderr line lists as many values as there were iterations. Finally, I'll set the wrapper to a perf stat command and confirm the worker still exits with 254 and the stat file grows with each run. A wrapper string with doubled or trailing spaces should give the same argument list as a clean one.